Checking whether a font program has a Windows Unicode BMP (3, 1) cmap subtable is done with hand-rolled byte reading inside the PDF font-adjustment code. The font-file class itself should answer whether a given (platform, encoding) subtable exists. That check should be reusable, bounds-checked and unit-testable against real font bytes.

Today `planear_simples` calls a local helper, `subtabelas_cmap`, that reads the "cmap" table with its own `u16` lambda. It builds a vector of every (platform, encoding) pair and then scans it for (3, 1). It guards with `cmap.size() < 4` and `4 + 8 * i + 8 <= cmap.size()`, so it is correct. But it duplicates parsing that `FicheiroFonte` already does through its `ler_u16`/`ler_u32` helpers, and it can only be tested indirectly. I'll give `FicheiroFonte` a `tem_cmap(plataforma, codificacao)` query that returns a bool and exits early. The caller never needs the full list.

The helpers return optionals, so a missing or truncated table counts as zero subtables. I'll stop at the first record whose platform, encoding or offset can't be read. A header count larger than the table, such as 65535, then just reads the records that exist. The test should edit DejaVu Sans's cmap: original true, count 0 false, count 3 false (since (3, 1) is the fourth record), count 65535 true, platform of that record changed to 2 false, table removed false. It should also check (3, 10) present and (3, 0) absent.